A sound clip loaded before the audio device is open never plays; it only reports its length. The device should open when a clip is first played, so clips loaded at any time play normally. The clip's documentation should say when the device opens.

Today AudioClip::load converts the samples and builds the chunk only when AudioDevice::instance().isOpen(). It builds the chunk with Mix_QuickLoad_RAW, which as far as I know needs an open mixer, and frees it with Mix_FreeChunk. A clip loaded while the device is closed keeps chunk_ null, so play() returns after halt() without playing anything. The fix is to treat the device format as fixed. AudioDevice::convert and bytesPerSecond become static, so load always converts. I fill in a Mix_Chunk myself with allocated 0, so the mixer does not own samples_. Then play() calls use() to open the device on demand. Since this chunk needs no Mix_FreeChunk, a std::unique_ptr<Mix_Chunk> owns it.

Because Mix_Chunk is only forward-declared in the header, AudioClip's destructor has to be defined where the type is complete; that needs a look. halt() must skip Mix_HaltChannel and the effect cleanup while the device is closed. positionMs no longer needs a zero-rate guard. SoundEffects gets the same treatment. Tests should check these cases:
- A clip loaded with no device open reports its length and still plays once the device opens.
- unload() and stop() do nothing harmful before any play.
- finished() still fires at the end of the clip but not after stop().